A few source lines run past the project's column limit, including two in the demo form's item lookup and date picker. That breaks the formatting check and makes the calls hard to read in review. They should be rewrapped to fit the limit, and neither the lookup nor the date picker should change behaviour.

In LookUpItem, the continuation line of the `request` vector is too long. It holds "TESTCO", "DEMO", the window handle, and a run of flags and empty strings. In PickDate, the expression that builds the ShowInputDay argument array inside the `Call` is too long too. I want to move the line break in the vector so the elements fit. For PickDate, rather than letting the formatter split a nested call across lines awkwardly, I'll pull the `ArrayOf({false, "20240501", "DEMO"})` array into a named const `request` and pass that. This matches how LookUpItem already builds its argument before calling. The same kind of wrapping is needed in the other sources that overflow, such as the shell tests, the lookup and validator services and the input-day form.

The risk is changing the arguments by accident. The F2GetData request must keep its 19 elements in the same order, because the lookup service reads them by position. ShowInputDay must still get the same three-element array. Passing a named const Variant copies instead of handing over a temporary, which should make no difference. Nothing new needs testing. The existing lookup and date-picker tests and the format check should pass unchanged.